The UTF-8 continuation-byte test is written out separately in several places: the output transcript, the process-output decoder and the search excerpt code each carry a private copy. The "how far past a cut to look for a line break" distance of 4096 is also duplicated, once in the transcript and once in the code that trims growing text. When these copies drift, the two kept-output paths could stop agreeing on where the first kept line starts. Each of these should be defined once and shared, with no change in behaviour.

In the transcript file, an anonymous namespace holds `isContinuation`, which masks a byte with 0xC0 and compares the result to 0x80. It also holds `lineSearch`, set to 4096. `appendUtf8` uses the byte test to back a cut up to the first byte of a character. `dropFront` caps its line-break search at `min(bytes.size(), min(lineSearch, m_limit / 4))`. The process decoder has the same one-line helper, and so does the search code, where it takes `unsigned char`. The growing-text trimmer has its own `lineSearch` of 4096. None of these copies is wrong, but they are parallel definitions of one fact.

I am putting `isUtf8Continuation(unsigned char)` in TextUtilities, which already holds `isLineBreak`. `keptLineSearch` goes next to `droppedOutputLine` and `keptOutputLimit`, because it describes the same keep-the-tail policy that both stores follow. Callers that pass a `char` from a `QByteArrayView` convert it implicitly to `unsigned char`, so the mask gives the same result as before. The search code already casts explicitly, and that stays.

Here I include TextUtilities, switch the cut loop and the `dropFront` bound to the shared names, and delete the local copies. I am also renaming `blockBytesFor` to `transcriptBlockBytes`, probably so it cannot be confused with a similar helper elsewhere. Its clamp of `limit / 8` between 16 and the huge page size does not change. I need to make sure this file sees `keptLineSearch`, presumably through the header that already provides `keptOutputLimit`.

Existing tests should cover this, since behaviour is unchanged. Tests should confirm three things: a cut never splits a multi-byte character, including a four-byte one at the boundary; after dropping, the transcript starts just after a line break found within the search distance; and with no break in range, the cut falls at the block boundary.